Logger serials are taken as the first eight characters of the "serial (alphabet)" label almost everywhere. The database activation code instead takes everything before " (". A serial of any other length is therefore cut or padded wrongly in exports, graphs, history and forms. Every place should derive the serial the same way.

In this export, ExportNoctalData takes the logger's label as the serial-alphabet. It then cuts the serial off with serialAlphabet.left(kSerialLength), where the constant is 8. Other places repeat left(8): the graph page, manual leak history, the history logger hint, the repeater editor and TreeNoctal::Serial. CTavrinDatabase::SetNoctalActive is the exception. It takes the text before the last " (", and its comment says "whatever its length". So the data's own rule is "serial, then ' (alphabet)'", and the eight-character cut is wrong for any serial that isn't exactly eight characters long.

I'll put that rule in one shared helper under Core/Rules and call it here, which also retires the local constant and its comment. Copying the lastIndexOf logic into each caller would invite the same drift again. A label with no " (" should probably come back whole, as SetNoctalActive does today. The duplicate check in the activation form also needs care. A prefix startsWith test would wrongly match a longer serial, so it should compare whole serials, case-insensitively. Tests should pin down serials shorter than, equal to, and longer than eight characters, plus a label with no alphabet.